The progress window counts its levels in 32-bit ints. When a level counts the bytes of a file larger than 2 GiB, for example while uploading a large disk image, the count and steps overflow, and both the bar and the total shown for an uncounted run go wrong. Counts and steps should hold any file size. The bar should follow a 3 GiB upload to 100%, and an uncounted run should show the full sum.

Separately, a single log line taller than a page, such as a long server error, should continue across as many PDF pages as it needs when the log is saved as PDF. It should not be cut off, and no page should put ink in its foot margin.

Today the TProgressStackLevel Value and Count fields, FTotalCount, and the Count, Step and Value parameters of ProgressInit, ProgressIncrement and ProgressSetTo are all int. A caller that reports a file's byte size as Count, or adds a large chunk of bytes as a Step, cannot pass anything beyond the int range. The running sums kept in FTotalCount also wrap long before a multi-gigabyte run ends. The fix is to widen these values to std::int64_t. Clamping or scaling at the callers would push the problem onto every caller, and the values belong in the window's own state anyway.

ProgressInit and ProgressIncrement override TProgressWindow, so the widening has to start in that interface, which then needs cstdint. Every implementation, including the test fakes and wrappers, must change its signature with it. ProgressSetTo and the TotalCount accessor follow as well. ProgressUpdate's percentage arithmetic probably needs a look so that products like Value * 100 are computed in 64 bits. QProgressBar's value stays an int percentage. A test should init a 3 GiB level, step half a GiB at a time, and check the bar at each expected percentage through to 100. It should also check that TotalCount equals 3 GiB, and that an uncounted run of three 1 GiB steps shows 3221225472 in the percent label.

While I am in this header, I will update the SaveLogPdf comment to promise that a line taller than a page flows on over pages. The canvas that draws the log into the PDF needs to place each piece of text or icon. When a piece would reach below the page's foot and does not already start at the page top, it starts a new page, shifting document coordinates onto that page. The matching test logs a 3000-word error line and checks that every word reaches the PDF in order, with no ink in any page's foot margin.